Every accepted control or data connection currently triggers an extra system call to look up a peer address that Accept has already returned. On top of that, each PASV asks the system for the control connection's local name again. Accepted sockets should reuse the peer that Accept already reported, and a settled socket should keep its local name, so the server makes fewer redundant queries per session.

In AcceptClient I hand the accepted handle to the client through SetHSocket, wrapped in a try/catch. SetHSocket goes through Attach, and Attach always calls net::PeerName. But Accept has just filled in acceptedPeer_, and it also had the port, which it dropped into a local variable. So I keep that port in acceptedPeerPort_ and expose it as AcceptedPeerPort. I add AdoptAccepted, which takes the handle plus the peer address and port, sets peerAddr_ and peerPort_, and calls Attach with askPeer false. If the socket is not closed, AdoptAccepted releases it first.

PassiveAccept needs the same treatment. It must read the peer address and port before data.Close(), since Close may reset them. I am adding AdoptAccepted alongside SetHSocket rather than changing it, because other callers of SetHSocket probably still want the lookup. I am dropping the try/catch around the call. Whether AdoptAccepted can throw still needs a look, probably through ChangeState or UpdateInterest.

GetSockName gets the same idea. It caches the local name per handle, but only once the socket is listening or connected. Every point that replaces the handle must invalidate that cache: Listen, Attach, Connect and ReleaseHandle. A test should check three things: PeerAddr and PeerPort match the accepted peer; two PASV replies report the same local address; and the cache does not carry over after a reconnect gives the socket a new handle.